Every lookup in the logger's channel registry takes a const std::string&. Today the print path builds the module tag from a C string, so each logged line pays for a temporary std::string just to find or look up the tag's channel and setting. The same holds for callers that only have a view. The registry should accept tags as string views and look them up without copying. Stored keys should still be owned strings, and map order and all observable behaviour should stay the same. This matters because the print path is hot.

The channel registry keeps two maps keyed by std::string: channels_ for the InLogger per tag and settings_ for each tag's module_setting. Every accessor takes const std::string&. That covers has_channel, find_channel, get_channel, remove_channel, and the get, set and remove module-setting functions. A caller holding only a const char* or a string_view therefore has to build a string just to call find. The print path is moving to string_view text and tags, so this registry is where the copies would land.

My plan is to switch the accessors to std::string_view and give both maps the transparent comparator std::less<>. find then works on a view directly, with no allocation, while the keys stay owned std::string. Order doesn't change either, since std::less<> on strings compares the same way as std::less<std::string>. The alternative is to keep the string& signatures and construct at the call site, but that just moves the copy, so it's no real fix. Two operations don't take a view as they stand: operator[] and erase by key. So set_module_setting does a find, assigns on a hit, and emplaces std::string(tag) only on a miss. remove_module_setting does a find, then erases through the iterator. get_channel still needs an owned string for default_param, so that one copy stays, but it happens only when a channel is created. I need <functional> and <string_view> in the header.

Edge cases: the views must not be kept past the call. Only owned copies go into the maps. If a caller builds a view from a null char pointer, that is still undefined, so callers probably validate tags first, and that needs a look. Tests should pin down a few things. Lookups by string_view, by char pointer and by string all find the same entries. Setting an existing tag overwrites it without adding a duplicate. Removing a missing tag is a no-op. get_channel on a new tag records {file, level 1} and returns the channel.